When the script debugger stops at a breakpoint, engine objects held in locals are only partly described. Items, triggers, scenes, groups, metafiles and metatags get a short summary such as their id, uid or item count. Every other kind, including cameras, objects, lights, motions, pictures, textures and geometry, shows a bare "...". That makes it hard to tell at a glance which object a variable holds. I want every described kind of engine object to show identifying details in the debugger's variable view. I also want the debugger not to depend directly on all of those scene and resource classes.

At present `nSquirrelDebugger::DescribeValue` pulls the `nCObject` record off the stack value. It returns early if there is no record, no object, a type mismatch, or a deleted object. Otherwise it runs a switch over the object type. Items and triggers get id and uid, and items also get whether they have script units. Scenes and groups get id and item count. Metafiles get their path and metatags get their name. Everything else falls into a default that writes "...", and the comment there admits those kinds need more of their class than this file has. Describing cameras, lights, motions, textures and the rest inline would mean including a growing pile of scene, resource and physics headers into the debugger. It already includes `nMItem`, `nScene`, `nGroup`, `nMetaFile`, `nMetaTag`, `nSharedObject` and `nScriptedObject` just for this switch.

I prefer moving the per-kind descriptions into one function in a separate unit, `DescribeObject(const void*, int32_t type)`, declared in `script/ObjectDescriptions.h`. That unit can own every class include and the casts, including the rule that counted kinds are held by their `nSharedObject` address. The debugger then keeps only the guard checks and assigns the result to `out`, so all of those class includes can go from this file. The alternative of growing the switch in place would keep the debugger coupled to every engine subsystem and make the other debugger, which the test now includes alongside the same header, duplicate it.

The moved code must keep the existing output exactly for the kinds already described: the "(id='...', uid=..., scripted=..., ...)" form, the "items=" count, the "path=" form, and appending the name whole so long names are not cut. Null name text should still become an empty string. The early-return guards stay in `DescribeValue`, so the new function only ever sees a live object of the matching type. Unknown kinds should probably still yield "...". I still need to check the includes this file keeps, like `TrueFalse`, which may become unused here.

The test for kind descriptions should build one object of every kind with distinctive values. That means a camera named with embedded quotes to exercise escaping, a field of view of 1.25, a mesh-backed object and an empty one, and a light with particular intensities. It also means a motion with a knot in its second channel, a 64 by 32 picture, an uploaded 128 by 256 texture, and geometry with a vertex count and material slots. Then it checks that the shown local matches exactly, so that a description reading the wrong field would fail.